When ffb_Write or ffb_Read returns -1, a caller can't tell why it failed. A missing or unwritable file can't be told apart from a file whose content is bad. Callers need a documented way to get the system's reason, and a way to recognise the content case.

Today the header comment for ffb_Write says it returns -1 when the path is null or when the temporary file can't be created, written or renamed, and that on -1 nothing on disk changed. ffb_Read lumps two kinds of failure under -1. One is a null path or an open failure, which leaves the record unchanged. The other is an empty file, a missing version line, or a last version other than 1, which resets the record to the default table. The documented contract gives no way to separate a system error from a content problem. I want errno to carry the system's reason whenever a system call fails. For the content case I want errno set to 0 explicitly, so a stale value can't be mistaken for a cause. I'd rather do this than add a new return code, because the -1/0 contract stays as it is for existing callers.

The null-path case probably needs an explicit errno too, likely EINVAL. The implementations still need checking: a failed rename or write should not have its errno overwritten by later cleanup calls, such as removing the temporary file. Tests should cover three things. A nonexistent path to ffb_Read gives ENOENT. A file with a bad version line gives errno 0 even when errno was nonzero beforehand. A write into a missing directory gives a nonzero errno.